The desktop host turns SDL's mouse, touch and window events into the phone window's messages itself. It also decides there which single pointer "owns" the screen. Tilt keys are handled separately in the desktop accelerometer, which also releases held arrows when focus is lost. None of this can be reused by another host, and the rules are split across two places. There is also no keyboard way to close the phone window. Input rules should live in one shared place, the desktop should only report what SDL saw, and Ctrl+Q and Ctrl+W should close the window.

Today `InputTranslator` holds state: `m_owner` (None, Mouse or Finger), plus `m_touch` and `m_finger` for the finger that went down first. From that it builds `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` directly. A touch screen has no hover, so mouse motion only counts while the mouse owns the press. A second finger, or a mouse press during a touch, is dropped. Focus becomes `WM_ACTIVATE`, and window close or `SDL_QUIT` becomes `WM_CLOSE`. Keys are not handled here at all. `DesktopAccelerometer::handle` catches the arrows and F, but only when the key source is active. It feeds its own key model and has a separate `focus_lost` hook. The desktop host also keeps its own `host::Phone` and a pending vector of messages.

The problem is that these are phone rules, not desktop rules: one touch at a time, no hover, how tilt keys shape a reading, and letting go of arrows when focus goes. They sit inside SDL-specific classes. I want a shared `host::Input`, reached through the core, to own them. The desktop side then becomes a stateless `translate(event, width, height, input)` that only describes what happened. Input gets a pointer with a phase, a device and an id, a tilt key going up or down, a focus change, or a close.

I considered keeping `InputTranslator` and only forwarding its messages. But then the ownership rule would stay on the desktop side, and every other host would have to copy it. Instead I report every pointer with a device id, and let Input choose which one owns the screen. The mouse needs an id that cannot collide with real touch devices, so I give it a constant `kMouse` of `INT64_MIN`. SDL's mouse copies of touches (`SDL_TOUCH_MOUSEID`) and non-left buttons are still dropped on the desktop side, because that is SDL noise rather than phone policy. Finger coordinates arrive as fractions of the window, so I multiply them by the width and height. Pixel conversion presumably moves into Input, which is why I pass the window size through.

For keys, key repeats are ignored. A key-down of Q or W with either Ctrl held calls `input.close()`. Otherwise `tilt_key` maps the scancode, and `input.key` decides whether anything tilts. The `tilt_key` table moves out of the accelerometer unchanged. The accelerometer stops handling key events and loses `focus_lost`. Instead, in `boot` it keeps a pointer to Input and calls `keys_tilt(m_feed)` when it settles on keys. When a controller opens, it calls `keys_tilt(nullptr)`, so the arrows stop tilting. Both focus events collapse into `input.focus(bool)`. Input should release held arrows when focus is lost, and that is worth confirming. The host's `boot` takes a `host::Core&` and passes `core.phone()` and `core.input()` to the accelerometer. The phone options move into `open_display` through `m_core.configure`.

Edge cases to watch. A key-up that is a repeat must return false. A plain Q must do nothing. `KMOD_CTRL` has to cover both left and right Ctrl. Arrows with no tilt feed set must return false and queue nothing, which keeps the existing "keys are not the window's business" test true. Touch-derived mouse motion has to stay filtered even though there is no longer any owner check here.

The tests build a `Session` around a real `zt::host::Input`, read `input.pending()`, and ask `input.pressed()` instead of the translator. The existing click, finger and focus/close expectations should hold message for message. A new test should wire a `SimulatedAccelerometer` as the tilt feed. It should check that Up raises the reading's y, that a repeated key-up is refused, that a bare Q is ignored, and that Ctrl+Q and right-Ctrl+W each queue one `WM_CLOSE`.